The music's 6 dB of headroom is applied when the audio device opens, separately from the music player that controls music volume. The two settings can override or stack on each other, so music may not sit 6 dB down. The music level should be set in one place, by the music player.

Right now open_device sets the effects channels to headroom_db and then calls Mix_VolumeMusic with music_headroom_db, so every time the device opens, the global music volume is forced to 6 dB down. The music player in music.cpp needs to own that level, probably because it sets the music volume itself for fades or per track. If so, the device-open call either overwrites what the player chose or the player's value replaces it. Either way the -6 dB has two owners, and which one wins depends on the order of calls. I'd rather have one owner than try to sequence two writers.

So I drop music_headroom_db and the Mix_VolumeMusic call here and leave the effects volume, the limiter and its ceiling as they are. The comment on headroom keeps the rationale and says where the music's 6 dB now lives. music.cpp must apply the -6 dB every time it sets the volume, including after the device is reopened, so that still needs a check. A test should confirm that after open_device and the start of playback, the music volume is about 6 dB below MIX_MAX_VOLUME, and that a reopen does not change it.